The shot update step has tests for movement and for shots that leave the margin, but nothing checks how homing shots pick and follow a target, how speed changes respect their limit, or what happens to a destructible shot once it has been shot down. These paths shape match replays, so a silent change to any of them would desync games unnoticed. I want one match-step test that fixes the current behaviour for steering, speed clamping from either side, and the one-explosion removal of a spent destructible shot, including that none of this consumes random numbers.

The shot update walks the shot list each step and handles aging, movement, homing, speed changes and death. I am adding coverage, not behaviour. Every expectation has to match what ShotUpdate does now, so I read the homing and speed code before fixing any numbers. The fixture already gives me StartDuel, the ship snapshot and slot tables, the shot and explosion lists, and the seed accessor.

For homing I build a stationary shot at (500, 500) owned by slot 1 on team 1. Its homingRate is 2, its speed 3, and noShipHits is set so it cannot collide. The slot-2 ship sits at rest directly to the right, with its targetable flag set. After one step the shot should have chosen target 2, set targetChosen, and turned 2 degrees toward bearing 90. Being stationary, its x stays at 500, but it still homes and its age goes to 1. Stationary shots are probably the clearest case for this, because position does not move and muddy the bearings. Next I clear the target's targetable flag. The current code probably keeps the chosen target and steers at the last snapshot, so the heading should reach 4 and the target should stay 2. I want that pinned because "target vanished" is the edge case most likely to be changed casually. Then I put the slot's ship straight ahead at (500, 300). Four degrees off should turn left by the rate to 2. With the heading set to 1.5, the gap is within the rate, so the heading should snap to 0 and aimHeading should read 0. Marking the shot dead and stepping clears it out before the second half.

For speed change I add two more stationary, non-hitting shots, both with speedLimit 10. One starts at 9.75 with a change of +0.5. The other starts at 10.5 with a change of -1. Both should land exactly on 10. That covers clamping when accelerating and when braking toward the limit, so the clamp must work from both sides rather than act as a plain cap.

The destructible case uses a special shot with destructible set and hitExplosion 3. It has no explicit health, so I expect it to count as shot down on its step. I need to confirm that default in the shot code before relying on it. It should be marked dead, spawn exactly one explosion with heading 0, and be gone from the list by the end of the same step. That leaves the shot list at 2, just the two speed shots, since the homing shot was already removed.

Finally, I capture GetRandomSeed before that step and compare it afterwards. Replays depend on deterministic random consumption, so the speed clamps and the explosion spawn must not draw numbers. I use exact float equality throughout, because all the values involved are representable and the step arithmetic should reproduce them precisely.